The New Connection dialog offers no way to open a local shell or an SSH session, even though the terminal should handle both. Users want "Local Shell" and "SSH" added to the connection type list. The shell choice takes an optional command, and an empty command means the login shell. The SSH choice takes a host, a port and a user. Bad input should give the usual error messages. The last values entered should come back the next time the dialog is opened.

The dialog test file covers the connection-type pages through the real Qt dialog, but it has nothing for the two new kinds. The logic layer is getting "Local Shell" and "SSH" appended to the offered types. They go at the end so that a stored "Type" index keeps its meaning. The host-type values are 7 and 8, and there are apply functions that check the SSH host and port and record the shell command, SSH port and SSH user in the profile. The dialog gains a shell page and an SSH page. The pure-logic tests already cover validation, so what remains is to prove the widgets are wired correctly: object names, page visibility, and that Entries() reads the right widgets.

I'll write one dialog test. It chooses "Local Shell" and checks that the shellCommand field is visible and the telnet "host" field is not. Clicking OK with an empty command should succeed with HostType 7 and an empty HostName. Then it chooses "SSH". The port combo should default to "SSH". OK should give kNoHost while there is no host, and kBadSshPort for "x22". With "2222" and user "me" it should store HostType 8, Port 2222, the host name and SshUser.

Persistence matters as much as validation. After Restart() and Open(), the type combo should come back as "SSH" and the sshHost, sshPort and sshUser fields should hold their last values. That confirms LoadLastEntries feeds the new pages and that RecentHosts supplies the host list.